When a shot appears far from both the ship and the saucer, perception cannot tell whose it is from where it is, so it may be given the wrong owner or none. The display list gives a firm hint: the ship's shots are drawn first, four at most, and then the saucer's, two at most. Shots should take their owner from that order, so that a shot seen in flight before a saucer shot, or among the first four of five, is the ship's. Shot ownership matters for reading threats and scoring, so this should be right even for shots never seen at launch.

The existing shotOwner test covers shots seen at their launch, where closeness to the ship or the saucer names the owner. It checks that both have a launchFrame of zero or more. A shot that first shows up mid-flight, far from both, gives no such clue, so perception probably falls back on a guess for it. I don't want to add more distance rules. The order of the display list settles the question: ship shots come first, four at most, then saucer shots, two at most. So every shot drawn before a known saucer shot belongs to the ship, every shot drawn after one belongs to the saucer, and a fifth shot has to be the saucer's because the ship never has more than four.

I still need to look at the perception code and make sure it keeps list position as it turns dots into objects. The ordering rule has to combine with the launch rule and not override it. A shot 20 beam units from the saucer in the frame where it appears should anchor the split. Far shots drawn before it take the ship, and far shots after it take the saucer. With no anchor, the count limits decide on their own. Where the proof is unclear, such as one far shot by itself, I leave the present behaviour alone and don't claim anything new.

The test uses two frames. In the first, the saucer is at (300, 600) with no shots. In the second, it has moved to (302, 600) and the listed dots come before it. There are three cases. A far dot before the launched shot gives "su". The launched shot before a far dot gives "uu". Five far dots give "ssssu". The test maps each object back to beam coordinates (x divided by 8, y divided by 8 plus 128) and reads the owners in list order. A '?' marks an object that is not a shot, so a misread dot shows up plainly.